When the window opens, especially at scaled DPI or when it nearly fills the screen, its title bar can end up partly above the top of the work area, so it cannot be grabbed or moved. The placement treats the system frame as if it were spread evenly around the inner area, but the title bar is much taller than the bottom border. The whole window, frame and title bar included, should open inside the work area and centred in it, on the primary monitor or a second one, at the common laptop and desktop settings.

Today `fit` takes the frame only as two totals, `frame_width` and `frame_height`. It shrinks the room by those totals, then places the inner area at half the leftover margin plus half the frame. That only works for a symmetric frame. With a 30-pixel title bar and 8-pixel borders on a 1040-pixel-high work area, the inner height becomes 1002 and `y` becomes 19. The title bar then starts at 19 − 30, about 11 pixels above the work area. The horizontal placement happens to be fine because left and right borders match. The vertical one is not, because the top of the frame is not half of its height.

The fix is to pass the frame per side, using the `plateforme::WindowFrame` with left, top, right and bottom that the platform layer provides. Room is the area less left plus right, and less top plus bottom, as before. The inner rectangle then starts at `area.x + frame.left` and `area.y + frame.top`, plus half the leftover room. That centres the outer rectangle, frame included. I could have kept the two ints and guessed a split, but the real split depends on the window manager. A title-bar-only frame on Linux has a zero bottom border, so a guessed ratio would be wrong there. Taking the struct also lets me add a small `outer_rectangle` helper. It gives tests, and probably callers that keep the window on screen later, one place that knows how inner maps to outer.

Edge cases. Room is clamped to at least 1, and the minimum and the size are clamped to the room, so `room − width` is never negative and the inner area never starts inside the frame. Integer division can leave the two outer margins a pixel apart, which is acceptable. A default `{}` frame gives the same result as the old zero-frame defaults. A work area not at the origin, such as a second monitor at x 1920 or a top panel at y 27, has to add `area.x` and `area.y`, and it does.

Every caller that passed `frame_width` and `frame_height` has to switch to a frame, and the header comment should say the outer rectangle is centred. The opening path probably needs to build a frame for the DPI it read. The existing test with frame {8, 30, 8, 8} should now expect `y` of 30. A new table test should run common resolutions and scales, a Linux title-bar-only frame and an offset monitor. For each case it should check that the outer rectangle lies within the work area, that it is centred to within a pixel, and that the minimum is the logical minimum × scale or the room, whichever is smaller.